The test files do not follow one consistent layout. The gtest include sits above the standard headers in some files and below them in others. Adjacent string literals that are split to stop a hex escape from running on are packed onto one line. Long calls wrap in different ways. I want these test sources to match the project's formatter, so that formatting checks pass and later diffs stay about behaviour.

Right now this test file puts the gtest include first, then a blank line, then the standard library headers. The other test files do the same. The formatter's include grouping wants the system C++ headers first and third-party angle-bracket headers such as gtest and curl in their own block after them. Project headers come last, in alphabetical order, which moves the Http.h include below the Queues.h and Recorder.h ones. I am only regrouping includes. No header is added or dropped, so compilation should not change.

The "line breaks" case in the pageCall table joins "a\nb\xE2\x80\xA8" and "c" as adjacent literals on one line. The split is there so the \xA8 escape does not swallow the next character. The formatter breaks adjacent literals onto separate lines, and that reflows the whole entry. The joined bytes and the expected "f('a\\nb\\u2028c')" text stay exactly the same, so the test should still pin the same escaping. The other files get the same literal splitting, chained-call wrapping and table packing. This is purely cosmetic, and the existing assertions are the check that nothing changed.